The robustness test's check after an import and the test helper that enforces value shapes across the database each carry their own copy of the same per-column rule. The rule says what SQLite storage type and text pattern each kind of column (integer, boolean, real, date, time, text) must have. Two copies can drift apart, and then one test would accept a value the other rejects. The rule should live in one shared place, so that every check enforces exactly what the codec promises for the whole database.

Today `comprobarTrasImportar` walks every table in `kTablasRecibidas` and reads each value's SQLite type next to the value itself. A switch on `columnas[i].clase` then decides whether the pair is in its proper form. The rules are these. Null always passes. Entero and Booleano must be integer. Real may be real or integer. Fecha must be text matching a four-digit year, two-digit month and two-digit day, and it must also parse as a valid ISO date. Hora must be text shaped as two digits, a colon and two digits. Texto must be text. `exigirFormas` in the shared test helpers has the same switch, on `c.clase` instead of `columnas[i].clase`, along with the same two static regular expressions. That duplication is the problem.

I'm moving the decision into one function in a fixtures header, `EnSuForma(clase, tipo, valor)`, which returns whether the value is acceptable. Both callers keep their own reaction. The robustness check returns its "guardado como" message. `exigirFormas` hands the result to `Exigir` with the same message. That way each caller keeps its error reporting and failure style, and only the predicate is shared. I considered moving the whole row-scanning loop as well, but the two callers differ in how they get the connection and how they fail. Sharing the predicate is the smallest common piece. The regexes can move with it as function-local statics.

The shared function has to keep every edge case exactly. Null is accepted for any class. Integer is accepted for Real. A string like "2024-02-30" fits the date pattern but is not a valid date, so it must be rejected. Time is checked by pattern only. After the move, `QRegularExpression` and `QDate` may no longer be needed here, so the includes are worth a look. A small test of `EnSuForma` should pin down the null pass, real accepting integer, the rejected impossible date, and text failing in an integer column.